The shipped-data tests already prove that every blank, template and sample project opens, renders, finds the fonts, logos, pictures and textures it names, and keeps the sample and long texts inside its margin. They never run our own print check on these cards, though. A shipped card could still raise a preflight finding, and a print shop running `tisnar-batch check` would then see it. I want a test that fails whenever any shipped blank, template or project produces any print-check finding. Templates and blanks should be checked with the wizard's sample texts and with the long texts. Projects should be checked with their own data and with the long texts.

Today the shipped-data test file checks loading, rendering, named resources, preview widths and text fit through `checkCard` and related tests. It never asks the preflight code in "output/preflight.h" anything. So nothing stops a shipped card from carrying, say, text that the print check flags, even though the same card passes every other test here. The test should open each card the way `tisnar-batch check` opens it and demand zero findings. That way, what a user's print shop sees matches what we promise.

I'll add a small helper that builds a `TCard` with the program and user data roots and opens the card. It calls `openProject` for projects and `openCard` for blanks and templates, passing a `LoadOrigin` as the open path probably needs it. It can optionally apply a field set with `ApplySelData`. It then returns the `preflightLine` of every `PreflightProblem` from `preflightCard` with default `PreflightOptions`. If the open fails, it returns a single "does not open: " line carrying the status details instead of crashing. That failure then shows up as a finding in the same message rather than a separate assertion. Returning readable lines, not a bool, means a failure names exactly what the check complained about for that path.

There are two field sets because the long texts are where overflow or small-type findings would appear. The samples are the normal case a wizard user sees. Blanks and templates get both `design::sampleTexts()` and `design::longTexts()`. Projects carry their own data, so their first pass applies nothing, via a null pointer. Their second pass applies the long texts. That gives the loop an odd-looking initializer list with a typed null pointer, since the null pointer needs a cast to `const decltype(samples)*` for the list to deduce one pointer type. The failure message labels the long-text run so both passes can be told apart.

The card lists come from the existing `kFolders` table and `filesIn`. Blanks are listed non-recursively. Templates are listed recursively, mirroring how the existing test enumerates them. Projects come from "Projects/" plus the folder's project subdirectory. I'll count every card visited and require at least 200. That way, an empty glob or a moved data folder cannot make the test pass silently. I'm inferring that the shipped tree holds that many, so the number may need adjusting once I count. `Temp/MyTemp.prgi` is not covered here, since it isn't one of the shipped catalogue cards.

The file's header comment should mention the new guarantee, that every card passes the print check with either text set. Adding the test may reveal real findings in the shipped data. If so, those cards or the preflight rules have to be fixed alongside it, and which one still needs a look at run time.